The game's save format has no test that fixes its bytes. Existing tests only check that a saved game loads back, or that damaged saves fail cleanly. Either kind of test would still pass if a field moved, changed width or was dropped, and old save files would then stop loading. I want a test that states the exact byte layout of a saved game, field by field.

I also want one click case pinned down. When a separate window is closed by clicking near two overlapping objects, the first object in the hit order should decide the outcome.

Right now the save tests in this file do round trips and damage checks. They load what was written, or they write truncated prefixes and expect either a clean load or a clean failure. Nothing compares game.save against a fixed sequence of bytes. A reordered field or a float that becomes a double would therefore go unnoticed until someone's real save broke. The other stream tests being extended alongside this, for AnimStates and the task lists, take the same approach: build the expected bytes from small helpers and compare them with the written ones.

For the game I plan to set every simple field to a distinctive value: play time 1.5 through update, lives 4, reference -7, fouls left 2, error meter 1.25, cursor kind 3, tip 0.5. Then I assemble the expected stream from u8, i32, f32 and u32 pieces. Those helpers, along with write_bytes, probably live in logic_test, so this file needs that namespace as well as game_test. The reserved float is written as infinity, so I need limits. Empty references such as mission, task list, the pairs search's reference and the separate window are all the same null form: object id 0 followed by count-block id 0. I'll name that once instead of repeating eight zero bytes.

Windows and planes are the awkward part. Spelling out their bytes here would duplicate their own tests and would couple this test to their internals. Instead I write them on their own into a separate stream and splice that into the expected bytes. This only works if their output does not depend on where they sit in the stream. That holds as long as nothing written before them in the game's stream names a class, and since the mission is null and the object list is empty, nothing does. I'll say so in a comment, because anyone who adds a class-bearing field earlier in the stream will need to revisit this. Writing the whole game's stream from literal bytes would be more thorough, but far more brittle.

The click case is separate. A box is a DynamicObj with two states, and clicking it at (305, 305) opens it in a separate window. The cup belongs to the box at level 5, and the vase is a loose object at level 3, a little to the right. First I confirm with hit_index().find_in_box that a point near both returns the cup first and the vase second, so the precondition is explicit rather than assumed. Then I click there. The window should close, leaving the box back in state 0. The recorded actions should be exactly dynamic_object_state_changed followed by bad_click, and the error should read 2.0. In other words, the first object's own click decides the outcome. The vase further down the list must not be picked up as a fallback.

Edge cases to watch: the frame calls between steps matter, because hit lists are probably rebuilt per frame. The action log has to be cleared before the final click so that only its effects are compared. I'm comparing floats with exact equality only where the values are set or are small exact results.

One side effect to check is the results tests. They call coretest::read_bytes and write_bytes for files, and those names will probably clash or confuse once the stream helpers with the same names are in scope. Renaming the file helpers to read_file and write_file keeps the two meanings apart. I still need to check every caller of the file helpers.